A resource script, or its compiled cache, can hang the game with an endless loop, or crash every later start when the cached byte code is damaged. A runaway script should be stopped and logged. A cache that killed the last start should be dropped and rebuilt from the script. A failed cache run should leave nothing half-declared behind.

Today LoadScript either loads the cache or compiles the script, then calls RunScript with no bound on how long the script runs. If LoadCache fails, the cache is deleted and the script is compiled. But a cache that loads and then misbehaves while running is never caught. I plan to count statements through a line callback, OnScriptLine, against a budget of 10,000,000 by default, with a setter so tests can lower it. I also want a ".loading" marker beside the cache while its code loads and runs, so a start that dies inside the script library leaves a trace for the next one. When the cached run fails, the script is compiled again and LoadAnimations runs a second time, so the tables must start empty.

That is what ClearDeclarations does in this file. It calls FreeAll, clears every declaration vector (particle files, textures, sprites, samples, fonts, texts, modules, text lines, particles), and resets m_currentModule to -1 and m_rectMode to 0. I also define the static s_statementBudget here. Tests should check three things. A runaway loop logs "stopped after 10000000 statements" and keeps what it declared before it was stopped. A small budget separates short loops from long ones. A child process that dies while the marker exists leads the next start to delete the cache and recompile.